Lenient decoding is being reworked so that records are read straight from the text when possible, falling back to the parsed tree otherwise. The fuzz target only exercises the existing strict/lenient entry points on a record that holds a raw JSON value, so the fast route is hardly exercised and nothing checks it against the tree. The fuzzer should catch any input where the two routes disagree: accepting different inputs, or yielding a different record. That matters because cache entries and history sessions come from disk and must decode identically either way.

Today the fuzz target decodes the input into `Outer` strictly and leniently and checks that nothing crashes and that writing gives back what was read. The new lenient path reads directly with a scanner. It abandons the attempt when it meets a JsonValue field, a call to value() or find(), a key given twice, a fault in the text, or more keys than the direct table holds. `Outer` carries a raw JsonValue, so feeding it through lenient decoding would probably abandon the direct attempt every time. The new code would then go untested, and any divergence from the tree would go unnoticed.

I want a record the direct reader can take whole, so I'm adding `Entry` and a nested `Point` that together span the element kinds the reader handles. These are a string, an optional double, int8, int32 and uint64, a float, a bool, a vector of strings, a vector of objects, a fixed array of bytes, a map to byte vectors (Base64) and a map keyed by int to Time (RFC 3339). Each key is declared once, as the header now requires, and `Entry` has only ten keys, far under the limit. Each reader declares all fields before done(), as the direct route needs.

The property goes in three parts. If direct decoding succeeds, the tree must succeed on the same text, and both records must encode to the same JSON. If the tree fails, direct decoding must not have succeeded. Finally, the public lenient entry point must succeed exactly when the tree does. That last check covers the fallback: an abandoned attempt must still end in the tree's verdict. I compare through `encodeJson` rather than field by field. There's no equality on these structs, and the writer's output is a fair canonical form, including for floats and Base64 blobs. I call `parseDocument(text, false)` to build the tree for the reference; I still need to confirm what the second argument means.

The edge cases I expect the fuzzer to probe are mostly numeric. `from_chars` is trusted only when it consumes the whole literal without a range error. Otherwise the slow parsers decide: too large fails, and too small becomes a signed zero. Floats must round at their own precision. Narrow and unsigned integers must reject out-of-range values. Duplicate keys, nested objects inside `series`, whitespace before values, and null for the optional or for whole objects are worth covering too. So are malformed Base64 or timestamps, where the tree reports an error and the direct path must not quietly succeed.

I'm keeping the existing strict and round-trip checks on `Outer` below the new block unchanged. The header comment at the top of the file needs a line saying that direct decoding must agree with the tree.